The test that keeps the tray-icon setting while no system tray is available is too loose. It makes the tray available before the minute of timer ticks even starts, so it cannot show that the icon is picked up exactly at the change of minute. It should prove that the icon stays inactive until that tick and becomes active on it.

Right now trayChoiceOutlivesAMissingTray checks that the icon is inactive right after construction. It then applies the options twice and sets p.tray.acceptAdd to true before ticking the clock 60 times, one second per tick. At the end it counts 20 NoTrayNotice date lines and asserts the icon is active. Because the tray accepts the icon from the first tick, an implementation that retries on any tick, or one that picks up the tray earlier in the minute, probably still passes. The final assertion only says "active by the end", not "taken at the change of minute" as its comment claims.

I'll keep the tray refusing for 59 ticks and still expect 20 notices over that span. Then I'll let the tray accept, assert the icon is still inactive, advance one more second, call TimerTimer, and assert it is now active. That pins both the moment and the trigger. The early inactive check after construction becomes redundant, since inactivity is now asserted just before the deciding tick. If the timer code does not retry exactly at the minute boundary, it will need a look to match this.